The frame-one calls that set up the mission inventory and read its pod slots only reach stubs that log a missing call. A real inventory and skirmish director should be installable so these calls do real work, and the stub behaviour should remain when none is installed.

Today AppFirstFrame calls Inventory::Create and Inventory::ReadPodSlots with gGame.scriptName. Those resolve to link-layer stubs that only call leastLayerCall. The same goes for the console's Add and WriteFile and for the SkirmishDirector calls in GameStart. The name Inventory also clashes with the sim's real Inventory class, which the script side now reaches through TheInventory(). I am turning the link functions into forwarders. Each one checks an installed entry-point table, gInventory or gSkirmish. If a table is installed it forwards the call, and if not it falls back to the old leastLayerCall, so builds without an installed table behave as before.

Renaming the namespaces to InventoryLink and SkirmishLink frees the Inventory name for the class. Every call site has to follow the rename: here, in the console command handler and in GameStart/SkirmishStart. The old script-side Inventory and InvFileLines shims are removed. A test should check two cases. With an installed table, Create and ReadPodSlots must reach it with the script name. With no table, the stubs must still be the ones hit.